The copy and move path checks (no root, no folder into itself) exist only inside the FTP provider. The new SFTP provider needs exactly the same rules. Both protocols should reject the same bad transfers with the same errors, and the rules should not be kept as duplicate copies.

Today `checkTransferPaths` is a private const member of the FTP provider. It first runs `checkPaths` on both paths. It then refuses the transfer if either path normalizes to "/". Finally it refuses when `to` is the same as or inside `from` but not equal to it once normalized. The equal case is let through, so a same-path rename is not called "inside itself" and is presumably left to the provider to handle. The SFTP provider being added needs this same logic. A second copy inside that class would let the two drift apart, so I am moving the function into the shared header as an inline free function, next to `checkPaths`, which it already calls.

The body stays the same, error texts included. The FTP provider loses its member copy, and its call sites should resolve to the free function unchanged; I still need to check them. The SFTP copy and move code should call the shared function. Tests should pin down, for both providers, that the root is refused as source and as target, that "/a" to "/a/b" is refused, and that a same-path transfer is not refused as "inside itself".